When the modem query walks the driver's enumeration, a refused enumerate request partway through should not be taken as the end of the list. The driver ends the list with ENODEV; an EIO or EINTR before that says nothing about modems not yet found. After such a refusal the modem count already known should stay, with one "enum fail: …, the count stays" line on the error stream. A later clean query should count afresh. Reaching the cap should still count 1024 and report "more than 1024 modems". Otherwise one interrupted request could quietly shrink the count of modems in use.

The mixer walk is getting the same fix: its walk now succeeds only at its cap or if the driver's refusal was ENODEV, and otherwise the units stay and a line is logged. The modem count from IQuery probably has the same weakness. I expect that any failed kEnumerate ioctl simply stops the loop, and that whatever was counted so far becomes the count. The present test only checks the default count and the 1024 cap with mctl().endless, so nothing pins down a refusal in mid-walk. That code still needs a look. The fix there should copy the mixer's rule. The walk gathers into a scratch count, and only an ENODEV end, or reaching the cap, replaces the stored count. Any other errno leaves it unchanged and logs "enum fail: " with strerror and ", the count stays".

To test it, I make the simulated driver refuse the nth enumerate request through sim().refuse. A small counting lambda that matches Op::Ioctl and mctl::kEnumerate does this. The cases run in order against one fixture, so the stored count carries over between them. First comes a plain query giving kDefaultModems with no "enum fail" line. Next I grow the pool to 6 and refuse the first request with EIO. Refusing the very first request is an edge case that an empty-list shortcut could mishandle. The count must stay at the default, with the Input/output error line. Then I refuse the third request with EINTR: it stays again, with the Interrupted system call line. A clean query after that must count 6. This shows the refusals held the count back rather than lost the pool. Last comes the cap, which counts 1024 and logs "more than 1024 modems".

I clear errors before each case and reset sim().refuse after each query so no refusal or old line carries into the next case. When no line is expected, I assert that "enum fail" is absent.